Filter conditions on calculated fields can be sent to the database even where its comparison disagrees with the program's: trailing blanks, ordering by the database's collation, and empty texts treated as null. Such conditions should go to SQL only when the results are certain to match.

Today two predicates answer one question. TextComparedByBytes returns false whenever CompareCaseCombined is set, and otherwise checks that the model has no compareText or that CompareCallbacks.CompareText is still CompareTextDefault. WildcardsMatchBytes instead accepts IdenticalCompare or a default CompareFirstChar. The collation callbacks are installed and removed as a set, so the CompareText check alone tells whether collation is bytewise. I am merging both into TextCollatedByBytes. It drops the case test because the condition writer handles case itself by lowering wrapped literals. The Translator's equality path keeps its case check by testing m_->CompareCaseCombined directly. LIKE now uses the new helper, and it probably becomes a little stricter when IdenticalCompare is set with custom callbacks.

The calculated-text checks in the condition writer also rely on it: they translate only equality and one-of tests. A test should show that equality on a padded calculated text matches, that "less than" and an empty text stay untranslated, and that a rounded quotient does too.